The application state is one flat structure. It mixes the text editor's fields (file name, text, line buffer, line count, new-data year range) with chart settings such as alpha and with loaded series data such as the record count. Nothing in the type shows which fields belong together. The command-line path has to copy settings into that structure piece by piece. Restoring the editor after a refused file means knowing by hand which fields are the editor's. The state should be grouped by concern, with behaviour unchanged, and the form tests should read editor state through that grouping.

Today `AppState` carries everything side by side. The editor part of `Form3` works on `editorFileName`, `editorText`, `editorLines` and `editorLineCount`. The File > New dialog records `newDataFirstYear` and `newDataLastYear`. The batch path in `ProcessFile` reads `state.alpha` and `state.recordCount`, and it fills the state through `command.settings.applyTo(state)`. The test fixture reaches straight into `state_->editorText`, `state_->editorFileName` and the rest. Any code holding an `AppState&` can touch any of these fields, and the only sign that a field belongs to the editor is its name prefix.

I want three named groups: an editor group, a chart-settings group and a series group. In `ProcessFile`, the chart settings then become a single value that can be assigned as a whole from `command.settings.chart`, so there is no more field-by-field `applyTo`. Alpha moves under `state.settings.alpha` and the record count under `state.series.recordCount`. The editor fields move under `state.editor`. I keep their existing names, so `state_.editor.editorText` stays spelled that way. The prefix is now redundant, but keeping it makes every call site a mechanical rename and keeps the risk of mixing fields low. Renaming them can come later. `dataFileName` stays at the top level. The save test still checks `state_->dataFileName.isEmpty()`, so nothing there moves.

I considered adding accessor functions on the flat struct instead. That would still leave the fields reachable directly and would not let the settings be assigned in one step, so nested plain structs fit better. In `EmnuFileOpenItem_Click` I keep the current rollback shape for now. It saves the previous name, text, lines and line count, sets the new name, clears the text, calls `LoadEditorFile`, and restores all four on `DataError`. Now that the editor group exists, copying it as one value would be tempting. However, the editor group also holds the new-data year range, and that is outside the current rollback. Widening what a refused open restores is a behaviour question I don't want to fold into a rename.

The edge cases are the ones the tests already cover, and they must not drift. A file that exceeds `kMaxRecords` lines or `kMaxEditorLineLength` characters, or that is empty, throws from `LoadEditorFile`. After that, the caption, `editorFileName`, box text and Save item must be as they were, with one message shown. The large-file test expects `editorLineCount` to be 257 when the file loads and 0 when it is refused. The generator tests expect the dialog defaults 1996 and 2025 to land in `newDataFirstYear`/`newDataLastYear`. They also expect bad input to leave `editorText` empty and those years at their defaults.

Beyond this test file, every reader of these fields has to follow the move: `Form3`'s open, load and save paths, the new-data generator, the batch `ProcessFile` (including the alpha-too-large message built from `state.settings.alpha` and `state.series.recordCount`), and probably the chart and analysis code that reads alpha or the record count. That last part still needs a look across the project. `CommandLine`'s settings type needs a member holding the chart settings in the new group's type.

For the tests, the intent is that no assertion changes in meaning, only in the path it reads. The open test should still compare the editor text and the caption. The failed-open test should still prove that the name, caption, text and Save state survive a refusal. The save-as test should check the new editor file name. The generate tests should pin the text and the first year. If these all pass with only the member paths updated, the regrouping has kept behaviour intact.